The planning step that turns the paths given on the command line into jobs is hard to follow and easy to break. Next to the job list it keeps a second list, the folder of each job, and every branch has to remember to add to both in step. Grouping files by folder and dropping files whose folder is also given both depend on that second list. I want the planning simpler, with the same results: duplicate folders skipped, files grouped per folder in order, and files of a given folder left to that folder's run.

Right now `planJobs` builds two vectors side by side: `jobs`, and `filesIn`, which holds for each job the identity of its folder. The `addFile` lambda finds a file's folder in `filesIn` and then checks the job at the same index. `addFolder` and the not-found, cannot-open and output-folder branches each push an entry to `filesIn`, often an empty one, only so the indexes stay aligned. At the end, `withoutFilesOfFoldersGiven` walks both vectors together and drops `Files` jobs whose folder identity is in `folders`. If one branch forgets its `filesIn` push, every later lookup points at the wrong job, and nothing would flag it.

None of this needs the second vector, because each `Job` already carries its `identity` and its `path`. To group a file with others from the same folder, I can search the jobs for a `Files` job with the same identity. When the identity is empty because the folder can't be resolved, I compare `path` with the split folder instead. That matches what the old `"path:" + folder` key did. The final filter can also read `job.identity` directly. I add one guard: an empty identity never matches `folders`, which is how the old keying behaved, since unresolved file folders got a `path:` key that no folder identity could equal.

I'll make `addFile` a free function that takes the jobs vector, and inline the folder case as the last branch of a plain if/else chain. That branch adds a `Folder` job only when the identity is empty or `folders.insert` succeeds, the same duplicate rule as before. The end filter becomes an erase/remove_if in place of the separate helper, so the helper goes away. I thought about keeping the lambdas and only removing `filesIn`. But the lambdas captured everything by reference mainly to share that vector, so once it is gone a small named function is clearer.

One behavioural detail needs a check. The old `addFile` took the first entry of `filesIn` that matched, and if that entry was a `Folder` job it started a fresh `Files` job. So when a folder came before its own files, each file got a separate `Files` job. All of them were removed at the end, so the output did not depend on it. The new search looks only at `Files` jobs, so such files share one job, which is then removed the same way. `trimmedPath` now runs for every path instead of only for folders. I should confirm it is a pure string operation with no effect on the filesystem. The error branches for missing and inaccessible paths fold into one, choosing `NotFound` or `CannotOpen`, which should be the same mapping as the switch.

I also reflow the long doc comment above `planJobs`. The comment on the final filter moves next to the erase, so the rule that a folder's run covers all its icons stays documented at the point where it is applied.

Tests should pin down that the results do not change. A folder given twice under different spellings gives one `Folder` job. Several files from one folder give one `Files` job with names in the order given. Files given before or after their own folder are dropped. Files in a folder whose identity can't be resolved are grouped by path and never dropped. A directory whose name ends in ".tga" is treated as a file. With more than one path, the output folder and icons inside it still get their own job kinds, while a single path pointing at the output folder still plans a normal folder run.